The market view is hard to use with a screen reader. Its parts carry no accessible names: the reading progress bar, the splitter holding the panes, the price-distribution histogram, the label with the market figures, the table of market items, the price-trend chart, and the bars between the panes. A screen reader announces them as unnamed controls, so a user can't tell which pane they are in. Each part of this view should be announced by a short Chinese name that says what it is, matching how the rest of the application is being made readable.

Today TMarketView builds its layout in the constructor. It has a top row with the title and a QProgressBar whose format reads "已读 %v / %m 页". Below that is a vertical QSplitter with three panes: an upper widget holding the THistogramChart and the FFigures label, a middle widget with the "显示已排除" checkbox and the FList table, and the TTrendChart. Only widgets with visible text, like the checkbox, carry a name a screen reader can use. The charts are custom painted widgets, the table has no caption, and the splitter and its handles are bare. So an assistive tool meets a row of nameless objects.

The fix is to set an accessible name on each of these parts as it is created. I use names that describe what the part holds: "读取进度" for the progress bar, "行情" for the splitter, "价格分布" and "价格趋势" for the two charts, "行情数据" for the figures label and "行情宝贝" for the table. I considered relying on neighbouring labels or on object names, but screen readers don't read object names, and these widgets have no buddy label. Setting the names directly is the plain Qt way, and the other windows are being named the same way.

The splitter handles need care. QSplitter creates a handle for every widget, including one before the first pane that is never shown, and a screen reader may still list it. I loop over all indices up to split->count() and name each handle "分隔条", the same word the desk window's splitter uses. The loop has to run after the last addWidget, or the trend chart's handle would be missed. FFigures is plain, selectable text, so its name labels the region and the text itself is still read as its value.

Nothing about layout or behaviour changes; stretch factors and connections stay as they are. A test should build the view and check that each named widget reports the expected accessibleName, and that every handle from index zero to count() minus one is named.